Hovering a toolbar button in the main window makes the status bar panels disappear while the button's hint is shown. The panels should stay visible and no hint text should replace them, because the panels carry information the user relies on.

The tool buttons' actions, such as B_add_theme, have status tips. Hovering a button sends a QStatusTipEvent up to the main window. I believe the default QMainWindow handling passes that text to the status bar as a temporary message. QStatusBar hides its normal (non-permanent) widgets while a message is showing, so the panels in StatusBar1 vanish until the message clears. That cause is inferred from Qt's behaviour, and I still need to confirm it against the window's event code.

Clearing every action's statusTip would also work, but other code may read those hints, so I would rather not. Adding the panels as permanent widgets would move them to the right and change the layout. I lean toward swallowing StatusTip events in the main window, and I will check whether anything else relies on tips reaching the status bar.

The test should show the window first, because isVisible is meaningless otherwise. It then sends the real status tip to the button returned by ToolBar1->widgetForAction and processes events. Finally it checks that currentMessage() is empty and that every statusPanel(i) is still visible.